When several listed bookings point at the same POS order, clicking 確定 carries every one of their dishes into that single order with no warning. An operator can easily end up with two bookings merged into one order by mistake. Before anything is written, the run should name each shared order together with its bookings and ask whether to go on, with No as the default. Answering No must leave the order untouched.

Right now cmdExec_Click asks confirmListedDate, and through rowsToSkip about bookings carried before, ahead of the run. It builds the bookings list from fgList later, just before rowsToSkip, and writes ORDERI rows for every booking that has an order, tables and dishes. It never checks whether two rows are tied to the same order. I will move the bookings list up so it is built right after the date question, and add a second question before the reason check, so nothing is written first. The list of shared orders comes from a store-level helper next to bookingsTiedTo. That helper groups bookings by orderId in list order. It skips bookings with no order or zero tables, reads dishes only for orders held by two or more bookings, and reports an order only if more than one of those bookings really has dishes. This way bookings the run would pass over do not cause a false alarm. When the operator answers Yes, the choice is logged with WriteLog.

For the window test I tie rows 1 and 2 to P0001 after querying 2024/01/05. The test then checks the exact message text: the header line, "P0001：R0001、R0002", and the closing line, joined with CRLF. It checks that the buttons are YesNoDefaultNo and that exactly one message box appears. It runs on every backend, once answering No and once Yes, and counts the ORDERI rows for P0001: 0 after No and 5 after Yes.